A PostgresBackend currently cannot back a durable engine or workflow client. Every attempt fails with a runtime error saying PostgreSQL store operations are not available in this build. Users who choose PostgreSQL need it to actually connect so their durable state lives there.

Today connect_postgres_kind discards both the PostgresBackendValue and the ObjectRuntime and always returns a PyError::runtime_error saying the PostgreSQL store operations are not available yet. Whatever the user configures, choosing PostgresBackend ends in that error. The comment already states the intended design: this object gets a store of its own, built from the backend object's URL and options, and the backend object's own connection is not reused. I keep that design. I call connect_postgres with the runtime, given.url and given.options, so the connection belongs to this object's runtime.

On failure I convert the error with connect_error, so connect failures surface the same way as elsewhere. On success I wrap the store in persistence::BackendKind::postgres. I should confirm that connect_postgres and connect_error exist with these signatures and that BackendKind::postgres accepts the moved value. Tests should pin two things: a valid URL yields a working durable engine, and a bad URL raises the mapped connect error, not the old "not available" message.